In the painted timetable grid, a large school's table scrolls away its own landmarks. Once you scroll down, the header row with the day names leaves the view. Once you scroll sideways, the label column with the periods or classes leaves it too, and so does the title of the band a row belongs to. A cell deep in the table can then no longer be told by its day, its row or its band. The header should stay at the top of the view and the labels at its left. The band whose rows are in view should stay under the header. This should also hold when the grid fits its height inside a page that scrolls.

Today TimetableGrid paints every row at its scrolled position. paintEvent works out dx and dy from the margin and the scroll bar values. It paints only the rows between -dy and the bottom of the viewport, and _paintRow lays each row out at dx. A band's title is drawn across the whole band rectangle. cellRect returns the plain scrolled rectangle. So the header, the label column and a band's title all scroll out with the rest, and nothing in the view names a cell any longer.

I'll pull the scrolled corner into one _origin() helper so every place agrees. Then _headerTop() and _labelLeft() clamp the header row and the label column. Each is held at the view's edge, but never past its own place in the table and never beyond the table's end, so the header leaves along with the last row. The grid has to paint in two passes. First come the scrolled rows. Column 0 moves out of the cell loop into _paintLabel, which draws it at labelX with an opaque fill so a pinned label hides the day cells under it. The divider loop starts at column 2, and the label draws its own right-hand divider. Then, over all of that, comes the stuck band and last the header row. Painting the header again at the top is simpler than clipping each scrolled row below it, and it keeps the drawing order obvious. The band's title now starts in the label column and runs on past it, filled as wide as the text needs. That way it stays readable while the band itself scrolls sideways.

The stuck band is the band heading the rows just under the header. It is the last Band row whose top lies above the header's bottom in table terms. It is held under the header until the next band's top comes up and pushes it, which is a min against that band's position less bandHeight. If no band starts above that line, nothing is drawn.

The awkward case is setFitsHeight. The grid is then as tall as its rows and never scrolls vertically itself. The page around it does, so "top of the view" means the top of the viewport's visible region. _viewTop() reads viewport()->visibleRegion() and returns zero when the grid doesn't fit its height or the region is empty. The enclosing page also moves the grid without repainting it, so the pinned header would lag behind. In showEvent I look up the parent chain for the nearest QAbstractScrollArea and connect its vertical scroll bar's valueChanged to viewport()->update. I keep the connection in _enclosingScroll so that showing the grid again doesn't stack connections. The row culling also starts from _viewTop rather than zero, which saves painting rows the page has hidden.

cellRect has to report where things are actually painted. Column 0 then sits at _labelLeft and a header row 0 at _headerTop. Any code that hit-tests through cellRect, printing or tooltips perhaps, needs a look, since a pinned cell now overlaps scrolled ones. The header file's comments should say this.

The existing keyboard-scrolling test expected cell (0,0) to move with the scroll, and it has to change. After scrolling both ways, it should expect cell (1,1) at the origin plus the label width and header height. Cell (0,1) should sit at y 0, cell (1,0) at x 0, and cell (0,0) at the corner. A large sample school would also help exercise a tall grid inside a scrolling page. Sharing an account fixture between screen tests is tidy-up that goes with that work.